The linter's tests for two user-facing behaviours are too thin. JSON output is only checked against a name with a quote and one stray high byte. It is not checked against control characters, valid multibyte characters, or the awkward invalid UTF-8 cases: an encoded surrogate, a code point above U+10FFFF, a lone continuation byte, and a character cut short. A JSON consumer must get a lossless, predictable path for each of these. The --include globs also need bracket sets to work, including "!" and "^" negation and ranges, and a test that pins this down.

Today the fixture writes a few files: a.txt, B.txt and c.dat under t/, a sub/ directory, an empty "odd", and "q\"%,:\x82.txt" holding "x\x80". The only JSON case runs against that q file and expects the quote escaped and the 0x82 byte written as \udc82. That covers one lone high byte and one escape, and nothing more. A path with control characters, a real multibyte character, or byte sequences that look almost like valid UTF-8 is never checked, so a decoder that is too lenient could pass.

I want one file name that gathers all of these cases. It starts with a quote, a backslash and 0x01, which the JSON must write as \", \\ and \u0001. Next comes 議 (e8 ad b0), which must pass through unchanged. Then come ed a0 80, an encoded surrogate, and f4 90 80 80, which is above U+10FFFF. After those come a lone 0x80 and a cut-off e8 ad at the end. Every byte of the invalid sequences must come out as its own \udcXX, never as a decoded code point and never dropped. I keep the name as a fixture member, kJsonName, so that SetUp writes it and the test case passes it without spelling the bytes twice. Its content is "x\x80", the same as the q file, so the message, offset 1, line 1, column 2 and value 0x80 stay the same, and only the path field tests the new logic. I write the expected line as raw string literals so the backslashes read as JSON and not as C++ escapes. The q file stays in use for the github format case that follows.

For globs I add a case with two --include patterns: "[!a].txt" and "c.d[^b-z]t". The first has to leave out t/a.txt but keep t/B.txt and t/sub/b.txt. That does not show the set compares case by case, since B is not a either way. The second has to match c.dat, because a falls outside b-z. That gives three files checked. B.txt is valid, c.dat reports an incomplete character at EOF, and sub/b.txt reports a bad second byte, so the summary is 3 checked, 2 invalid, 0 unreadable, 2 problems, exit 1. I add --no-hint so the output stays just the two diagnostic lines. The symlink and fifo must still be skipped, since b.txt reached through the link would match the first pattern.

If the escaping or glob code has gaps, it probably needs work elsewhere in the project to meet these expectations. That needs a look. Here I only change the test.

The tests should pin the exact byte-by-byte \udcXX mapping for each invalid form. They should pin that valid multibyte text passes through and that control characters are escaped. They should also pin that both "!" and "^" negate a bracket set, including a range.